The Win32 file-system code doesn't match the project's current formatting style. The CreateFileW call that opens the temporary file in the atomic write path is wrapped to an older, narrower column width. This makes the file look inconsistent with the rest of the sources and produces noisy diffs whenever the formatter runs. The wanted result is formatter-clean code with no change in behaviour.

In Win32FileSystem's write path, the code builds a temporary name from the path plus ".~" and the process id. It opens that file with CreateFileW using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and wraps the handle in win::UniqueFile. The call is split with arguments aligned under the opening parenthesis. That is what the formatter used to produce at a narrower limit. Under the wider limit the rest of the project now uses, the layout is different: the constructor argument starts on a new line and the whole CreateFileW call fits on one continuation line.

This is purely a re-layout. The arguments, their order and the early return on a failed open all stay as they are. The WriteAll and FlushFileBuffers handling that follows is untouched too. I'll rerun the formatter across the tree so the other sources are settled the same way, including include ordering and short case labels. No new test is needed; the existing file-system tests should pass unchanged.